The PST layer keeps its own private UTF-16LE decoder. It duplicates the shared text-conversion library, and a test exists only to prove the two give the same results. The property string readers and the named-property map should decode through the shared UTF16LEBytesToWString. That leaves one implementation to maintain, and every caller gets the same handling of surrogates and odd byte counts. The shared function also needs to be fast enough for the amount of PST text a walk decodes.

Right now read_prop_wstring, ReadMultiStringProp and name_id_map::string_at_offset call pstdb::decode_utf16le. The header declares it next to decode_string8, and one test checks it against OrvaneStringUtilities::UTF16LEBytesToWString, including paired, lone, reversed and truncated surrogates and an odd last byte. The PST copy probably exists for speed. The shared UTF16LEBytesToWString first reads the bytes into a std::u16string with ReadUTF16LEUnits and then widens them with UnitsToWide, so it makes an intermediate string. I plan to make the shared path do the work in a single pass. It writes straight into the wstring and drops the odd last byte. It joins a valid high/low pair into one character and turns a lone surrogate into U+FFFD. When SSE2 is available and wchar_t is 4 bytes, it widens eight units at a time as long as none of them is a surrogate. After that I can point the three callers at it, add the TextConversion include, and remove decode_utf16le and its declaration.

The shared function returns empty for a zero count or a null pointer, and that matches how the old test compared empty input. The equivalence test moves to the text-conversion tests with the same cases. It now compares the one-pass result against going through UTF-8 (UTF16LEBytesToUTF8, then UTF8ToWString). The longer generated inputs place surrogates at every position of the first blocks and also add odd lengths, so the vector loop and the scalar tail are both exercised.